JPEG 2000 files cannot be opened or saved today. The codec registry only knows BMP, PNG, ICO and the other existing formats, so both JP2 container files and raw J2K codestreams are rejected. Users need to load and write both variants like any other supported format.

The registry is a constexpr std::array of TCodecEntry records, each pairing a file type with a read function, a write function and a final slot that every visible entry leaves as nullptr. Lookup probably walks this table by file type, so a format without an entry is simply unsupported. The fix is to register ftJP2 and ftJ2K, assuming those file-type constants exist or get added, and to include the JPEG 2000 codec header from its own directory, the same way the other codecs come from theirs.

I use one reader for both types, since the decoder can probably tell a JP2 box wrapper from a bare codestream by the signature. Writing needs two functions because the output has to match the requested container. The codec module itself, its build setup and the file-type detection still need a check. Tests should round-trip one image through each type, confirm that a .jp2 written out carries the container while a .j2k is a bare codestream, and confirm that both load back through the shared reader.